When a node relays a request to its seed, the seed cannot tell that the request came from another node. If the seed also has a seed, it forwards the request onward. A bootstrap or manifest request can then bounce along a chain of seeds, or loop back to where it started. A node that is asked by another node should answer from its own state instead.

Today a node that handles GET /api/network/bootstrap goes to its seed, and the seed gets a request whose head ends after "Connection: close". The test pins that head exactly. Nothing in the request says it was relayed, so a seed that itself has a seed does the same thing again, and the chain has no end. I'll have every outgoing seed request carry an "X-Tolvex-Relayed: 1" line. This covers bootstrap, the update manifest and relayed POSTs. When a route sees that field, it answers locally. Putting the marker in the shared client seems better than teaching each route to guess whether its caller is a node. The other tests already expect the extra line on the manifest and transfer heads, which is probably a sign that the marker belongs in one place.

For this test, the expected seed request gains the marker line. I then call the same route on the node with the marker set. It should return 200 with the node's own table, showing that genesis_root_pubkey is present. The seed's request count should stay at 1, which pins down that this marked request does not reach the seed.